The sink tests check MBN state names with a long hand-written table of single cases. That table skips ready state 4, so the "Don't Care" text in the middle of the ready table is never checked. The forwarding tests read separate boolean presence flags on each event record, which say the same thing as the record's object and data pointers. I want every value of each state table, from 0 through one past its last entry, checked in a short and readable form. I also want presence asserted from the pointers themselves, so the tests stay correct if the flags go.

The `EachStateHasItsOwnText` test holds a vector of tuples. Each tuple pairs a name function (`ReadyStateName`, `RegisterStateName` or `ActivationStateName`) with a value and the text it should give, and a loop compares them one at a time. The comment says it covers every value of each table and one beyond, but the ready cases jump from 3 to 5. Value 4 is never asked for. The other two tables are complete, but nothing in the table's shape would catch a gap, and a gap like the one in the ready cases is easy to miss when reading.

I want the coverage to follow from the way the test is built. I will use a small lambda that takes a name function and a last value, calls it for every value from 0 through that last value inclusive, and joins the results with ";". Each table then needs one `EXPECT_EQ` against a single expected string, with 6 as the last value for ready, 7 for register and 5 for activation. A missing or reordered value then shows up as a mismatch in that string, not as a silent hole. The expected ready string needs "Don't Care" at positions 3, 4 and 6, and 4 is the one the old table left out. I considered keeping the tuple table and just adding the missing row. But that fixes only this gap and leaves the same trap for the next person, and the joined string is shorter as well. The one cost is that a failure now prints the whole string, not a single value. With strings this short, that is fine.

The upper bounds matter. Each one is one past the last real entry, so the fallback text ("Don't Care" for ready, "UNKNOWN" for register and activation) is what the last value should return. I keep the `int32_t` loop variable and the `<=` bound so the last value is included.

The second part concerns the forwarding tests. `EachEventIsForwardedWithItsOwnIndexAndLogsItsLine` checks `hasObject` on the last record, and `DeviceServicesEventsCarryTheirFields` checks `hasData` against the expected flag and `hasObject` against `i != 9`. Those booleans only say whether a pointer was set, so I will assert on `object` and `data` directly. I will use `EXPECT_NE(..., nullptr)` for the single case and `!= nullptr` compared with the expected bool in the table loop. The meaning stays the same: record 9 has no object, and the data presence still follows the fourth tuple field. I should still check that every other use of `hasObject` and `hasData` across the test suite and in the recording observer is moved over too. If the flags are going away from the record type, any leftover use will stop the build.

Nearby tests are being simplified in the same spirit. The close-twice session test is folded into the wait test, the interface arrival and removal cases become a table fed through `update`, and the init sink helpers are inlined. None of that touches this file. I only need to make sure the comment wording I change here, "The state texts of the log: ...", still describes what the test does.

As for what the tests should pin down: each state function must give the exact text for every value from 0 to its last, with the fallback text at every position outside the named states, ready value 4 included. The forwarding tests must keep requiring a non-null object on every forwarded event. The device-services test must keep requiring a null object only on record 9, and a data pointer exactly where the expected table says so.